Keyboard users tabbing through the main form never reach the device target control or the find button. Focus skips them, so they can only be used with the mouse. Both controls should join the tab cycle in sensible positions next to related controls.

Right now SetUpKeyboard builds a flat vector called order. It starts with the channel settings and then the device settings, which end at ComboBoxSetSpeed. After that come each board's output images and per-board controls, and the list finishes with Button1 and ComboBox1. It then links each adjacent pair with setTabOrder. Any widget missing from that vector gets no explicit position in the chain. DeviceTarget and FindButton are missing, so keyboard navigation probably skips them or reaches them in some arbitrary place.

DeviceTarget is a device-level setting, so the natural spot is right after ComboBoxSetSpeed at the end of the device settings group. FindButton goes at the very end, after ComboBox1. I'm not rebuilding the ordering by hand, because the list-plus-loop approach already handles chaining. I also want to check that both widgets are created before SetUpKeyboard runs, so the pointers are not null. A test should tab from ComboBoxSetSpeed and land on DeviceTarget, and tab from ComboBox1 and land on FindButton.